Text in pictures is outlined the same way in three places: cell values in BoardPainter, chip labels and marker captions. Each repeats the same font setup and the trick of outlining large and scaling down. Any fix has to be made three times, and the copies could drift apart. That would break the rule that pictures must not depend on what the process drew before. One shared way to outline text is wanted.

In BoardPainter::paintCellValue I build a bold "DejaVu Sans" font with no hinting and set it to 9 × 16 pixels. I outline the value with QPainterPath::addText and scale the path down by 1/16. chippictures does the same through its own labelFont and label. MarkerPainter multiplies the point size of its own font by 16 and also divides its font metrics by 16. The reason is the same in all three: a small outline comes out a little different depending on what the font engine drew before. So I move the font setup, the enlargement and the scale-down into one painting/textoutline unit. BoardPainter then just asks it for the outline of the value in a 9-pixel label font.

The placement stays as it is. I still take the path's boundingRect and translate it to sit two pixels in from the bottom-right corner. The cache key of value and ratio is unchanged. MarkerPainter still needs its metrics at the enlarged size, so the unit also has to expose the enlarged font and the scale factor. A test should check that a cell value picture comes out identical pixel for pixel, whether or not other text was painted first in the process.